An engine that has ended its session still keeps its instance number. If another engine later opens a session that gets the same number, the first engine's later calls, such as ADF status or a read, find and drive the other engine's scanner session. An ended engine must reach no session at all, and its calls must never touch another engine's session.

Today `CTWAINwrap::Session()` looks its session up by number. It calls `FindSession(m_nInstance)` whenever `m_nInstance` is non-zero. `Uninitialize` unregisters the session but leaves `m_nInstance` in place, because the header promises that the number stays and `Instance()` exposes it. Once another engine registers a session under the same number, this engine's lookup succeeds and returns that engine's session. I could clear `m_nInstance` in `Uninitialize`, but that breaks the documented promise, and callers that read `Instance()` afterwards would probably notice. So I keep the number and stop using it to find the session. Instead I hold a non-owning `m_pSession`, since the registry still owns the session. It is set in `Initialize` just before `RegisterSession` moves the unique pointer in, and cleared in `Uninitialize` right after `UnregisterSession`. `Session()` becomes a plain inline accessor.

In the failure path of `Initialize`, `m_nInstance` is reset and the function returns before the pointer is set, so the pointer stays null. The destructor calls `Uninitialize(nullptr)`, and that must clear it too. I still need to check any other code that calls `FindSession` with this engine's number. The test should use two engines. The first initializes and then uninitializes, and the second takes the same number. The first engine's calls must then fail instead of touching the second engine's session, while `Instance()` still returns the old number.